Today a pending stamp remembers only the file's version when the stamp read it. At save it checks that nothing changed since, but another server can still change the file between that check and the write, or start on it while the stamp is reading. Saves should hold the file steady from read to replacement so concurrent servers cannot interleave.

Right now both kinds of pending save carry `std::optional<platform::FileVersion> stamped_version`. `stamp_pdf` takes `version_of(path)` before opening, and `stamp_image` takes it from the open fd. At save time `changed_since_stamped` compares against it. That is only a point-in-time comparison and holds nothing, so the window between the check and the rename stays open. The stamp's read is also unguarded. I want the pending save to carry the lock handle together with the version, so I'm replacing `stamped_version` with `std::optional<StampSource> source` in both `Pdf` and `Image`. The header then includes the new `stamped_version.h` instead of `file_version.h`.

The lock is taken shared while the stamp reads. The stamp releases it once reading is done, so other servers aren't blocked during the user's think time. The handle itself is kept, and `lock_as_stamped` reacquires it at save time and verifies the version. A bare version comparison can't give that. For images I also need to lock the replacement across the two renames. The save functions must switch to `lock_as_stamped`, and `open_pdf` and `open_image` need to return the lock. Tests should show that a file changed after the stamp is still refused, and probably that a concurrent save waits rather than interleaving. Documents with no file keep `source` empty.